Calls such as ComparePair(tarvex, line, pair, true) do not say what the bare `true` means. A reader has to open the declaration to learn that it makes each JSON document one line. The JSON layout should be named at each call site, as should the similar flags for terminal escaping and JSON change names. The output must not change.

ComparePair takes a trailing `bool oneLine`, which defaults to false. The list worker passes `true` so that each pair's JSON document fits on one line, as JSON Lines. That flag is passed on to Refused, which picks between OneLine(JsonDocument(...)) and the indented document. The same kind of unexplained boolean appears in EscapeForTerminal's `quote, message` and in ChangeJson's `named`. I am replacing this one with a two-value enum, Indented and OneLine, declared next to the function. Its default stays Indented, so callers that pass nothing behave as before.

A second defaulted parameter or a separate one-line wrapper would also work. But an enum keeps a single entry point and reads clearly at the worker's call site. Each caller that passed `true` has to change, and for now that is the list worker. A small helper applies the layout, so Refused and the main path make the choice in one place. Tests should check that single-pair JSON stays indented and that list output still gives exactly one line per pair.